The all-in runout enumeration for incomplete boards exists twice: a single-threaded version and a version that spreads turn cards across threads. The two bodies are written separately, so nothing keeps them from drifting apart, even though the multi-threaded form is supposed to match the serial one bit for bit. I want one enumeration that both entry points share, so the results are identical by construction. The serial entry point must stay as cheap as it is now: no type-erased callback and no heap allocation once its scratch buffer has grown.

Today there are two overloads of incomplete_board_payoff. The plain one takes the setup from all_in_setup and the turn cards from turn_groups. It then gets a thread_local double buffer of size 2H from runout_accumulator, zeroed each call. It calls accumulate_turn_group into the upper half for each turn group, adds that row into the lower half, and counts the evaluated runouts. The other overload takes a RangeRunner and a caller-owned rows vector. It fills per-group rows, possibly on several threads, keeps a per-group evaluated count, sums those counts in order, and calls finish_all_in with its own accumulator.

The comment above both says the runouts are summed per turn card and the turn sums then added in turn order, so the turns can be spread over threads "without changing a bit". That promise rests on two hand-written loops doing the same floating-point additions in the same order. Any future edit to one, such as a profiling scope, an early return, or a different summing order, can quietly break the equivalence. So I want a single body.

The runner overload already has the general shape: it receives "run ranges" covering [0, n) and a body. The serial case is that same code with a runner that calls body(0, n) once on the current thread. The obvious shortcut is to have the plain overload build a RangeRunner that does this and forward to the existing function. But RangeRunner and RangeBody are probably std::function-like, and that would add type erasure and possibly an allocation to the hot serial path. Instead I turn the shared body into a function template in an anonymous namespace, incomplete_board_payoff_over, that takes the runner as a forwarding reference. The serial overload passes a generic lambda that calls body(std::size_t{0}, n) only when n > 0, so it inlines completely. The threaded overload wraps its RangeRunner in a lambda that takes a const RangeBody& and forwards to it. The template has to open its own anonymous namespace after the finish_all_in definition, because the helpers it uses are defined before that point.

Since the serial path now uses the per-group row layout of the threaded one, runout_accumulator is no longer used and goes away. The serial overload keeps a thread_local std::vector<double> rows that it passes as the scratch buffer, so it still allocates nothing once that vector has grown, the same as the old accumulator.

Edge cases: when all_in_setup fails, out must stay zero, and the shared body already handles that. With zero groups, the serial runner must not call body with an empty range, hence the n > 0 guard. If the total evaluated count is zero, the function returns before finish_all_in, as both versions did. The profiling scope for ProfileSection::incomplete now sits in one place and still wraps the whole enumeration for both entry points.

A test should compare the serial overload with the runner overload, using a runner that splits into several ranges across threads, on boards with one and two cards to come. It should require exactly equal floats for each seat and reach vector, and check the all-zero output when the setup bails out. I would also check any callers that relied on runout_accumulator elsewhere, though it was file-local.